The desktop sources do not follow the project's formatting style in a consistent way. Some enums list every enumerator on one line and some wrap them. Short if/else bodies sit on the same line as the condition, switch cases put the return on the case line, and long calls wrap at different points from file to file. Include order is not sorted either. Running the formatter over these files would produce churn that hides real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the `Glyph` enum packs its enumerators onto two long lines. The `ArrowIn`/`ArrowOut` branch of `drawGlyph` puts each `if (in)` and `else` body on the same line as its keyword. The `Box` case splits its `drawPolyline` argument list partway through the `QPolygonF` initializer. None of this is wrong. It just differs from what the formatter produces, so any later edit near these lines would pick up unrelated whitespace noise.

I am choosing to reformat and not to hand-tune one style. The related files need the same treatment: one-line switch cases become two lines, short if/else splits across lines, includes get sorted, and long conditions and connect calls wrap near the column limit. Doing all of this mechanically in one pass keeps it reviewable as pure layout. In this file the enum goes one enumerator per line. The if/else bodies move to their own indented lines. The `Box` polyline breaks after the opening parenthesis, so the whole `QPolygonF` list fits on one continuation line. Every coordinate, every enumerator and the order of the enumerators stay exactly as they are. That matters because `Glyph` values may be compared or stored elsewhere, and reordering them would be a real change.

The main risk is something slipping in that is not whitespace, such as a dropped point, a swapped coordinate or a moved `else`. I will compare the token streams before and after, or check that the build output is unchanged. Rendering the icons and comparing pixels against the current images would catch a bad coordinate. I have no dedicated test for this. Running the formatter a second time should produce no changes, which confirms the files are stable in the new style.